When the relay copies from a TCP connection into a WebSocket tunnel stream, every read of the source becomes its own write, and so its own message and its own trip to the socket. A busy upload pays one read and one send per buffer. That is costly on a path that should be as cheap as the TCP-to-TCP one. The upload toward a WebSocket stream should take in several buffers' worth per read and send them together. Each buffer must still arrive as its own binary message of no more than one relay buffer. No bytes may be lost, and no empty message may be sent.

Today the relay's Copy takes one of two routes. If both ends are TCP connections, the bytes go through a kernel pipe. Otherwise a BufferStage reads one pooled buffer from the source and writes it to the destination. The relay tests follow those two routes. They run each case twice, with the parameter a bool: both ends as TCP, or the remote end wrapped in Opaque so it looks like a plain connection, as a QUIC stream would. A WebSocket stream falls into the second route, so every buffer costs one read and one message send.

The new batched route is taken only when the source is a TCP connection and the destination implements MessageWriter. In that case the relay fills several buffers with one scattered read and then hands them to WriteEach in a single call, one message per buffer. The WebSocket side already has WriteMessages, and the TLS gather limit is being raised so that a batch of four 32 KiB messages leaves in one send. That leaves the relay test needing to reach the route at all. Neither existing stage does: Opaque hides MessageWriter, and the plain TCP pair takes the pipe route. Without a third stage the new code would only be exercised by WebSocket integration tests, if at all.

I am not bringing up a real WebSocket in the relay test. Instead I am adding a small Messages wrapper that is both a Conn and a MessageWriter. It forwards reads, writes, CloseWrite, Close, Abort and the deadlines to the inner connection. Its WriteEach writes each part in full with WriteAll, so the far end still sees an ordinary byte stream and the existing assertions about bytes hold unchanged. Along the way it records three things: how many calls it received, how many parts were empty, and the largest part. Those counters are atomics because the relay writes them on its own thread while the test reads them afterwards. The parameter becomes a Stage enum with kPipes, kBuffers and kMessages. Start wraps the remote end according to the stage and keeps a pointer to the Messages wrapper in messages_, so the tests can inspect it.

Edge cases matter in Drain. A short read fills only the first buffers, and the count can end partway through one. Drain must stop at the last buffer that actually holds bytes, never pass an empty span, and never claim more than a buffer's size. A zero-length part would turn into an empty WebSocket message, which the far end could misread. So the test asserts that no part is empty and that no part exceeds RelayPolicy{}.buffer_size, the default 32 KiB buffer. It also asserts that calls is above zero, which proves the batched route actually ran and the relay did not quietly fall back to Write.

I am putting these checks in CopiesEveryByteBothWaysAndCountsOnlyWhenAsked, because that test already pushes a large upload and compares every byte as well as the counters. The other tests, such as early remote write close, also run in the messages stage for free. That matters because CloseWrite and Abort go through the wrapper to the inner connection, and the orderly-end behaviour must match the other routes.

The instantiation switches from testing::Bool to Values over the three stages. The name generator becomes a switch returning BothTcpThroughPipes, PooledBuffers and SeveralBuffersAsMessages, with a trailing empty return to satisfy compilers that do not treat the switch as exhaustive. The file's header comment changes to describe the three runs. The test also needs the message_writer header.